The area fader and the soft fader each keep their own copy of the same knob-drag handling: press state, drag state and grab offset, with identical press, move and release logic. Fixes made to one can easily miss the other. Both faders should share one drag behaviour. What users see, and the pressed and dragging state the faders report, must not change.

Today both CAreaFader and CSoftFader hold m_pressed, m_dragging and m_dragOffset. On a left press they mark themselves pressed. If the point is inside m_knobRect, they start dragging and remember the offset from the knob centre. Otherwise they jump the value to the point. On move they do nothing unless pressed. If they are not yet dragging and the pointer enters the knob, dragging starts with a fresh offset. While dragging they set the value from the point minus the offset. Release clears both flags. I want that state machine in one small helper, CKnobDrag. Press reports whether a drag began, Move yields the offset-corrected target, and Release resets. IsPressed and IsDragging forward to it, and CSoftFader::Draw reads the dragging state through it. That is less error-prone than a shared base class, since the two faders differ in much else.

The callbacks must stay exactly as they are. The area fader only invalidates and calls back when a press jumps the value. The soft fader repaints and calls CallValue on every left press, so I can hoist those calls out of the branch. Tests should pin down several cases. An off-centre grab must keep its offset on move. A press beside the knob must jump the value, and a later move into the knob must start a drag. Moves without a press must do nothing. Release must clear both states.